When a peer that can see a flow replays a valid report echo from many source ports, every replay moves the flow to a new port. Each move currently writes its own warning line, so a replay storm floods the log at whatever rate the peer chooses. Move lines should be rate-limited per flow to about one per second. Each line should still name both ports and the echo age, and it should say how many moves of that flow happened since the last such line, so no information is lost.

Today `OnDatagram` writes a `LOGW` line for every accepted move, giving the flow, the old and new port, and the echo age. A datagram echoing a recent report is enough to move the flow, and each echo is judged on its own. So a peer holding one good echo can send it from port after port, and every replay produces a move and a log line. Bad ports and wrong echoes are already limited with `QvNoteLimit` at one note per period with a running total. Moves have no such limit.

A plain `QvNoteLimit` would give a total since creation. What the line needs instead is the number of moves since the previous line. I'll add a small `QvNoteSince` wrapper that keeps the count at the last note and returns the difference. Because several threads may count at once, a thread that counted earlier may note later, so the last-noted value only ever moves forward and the difference is clamped to zero. There is one per flow, `m_moveNote[3]`, built with `QV_FOREIGN_NOTE_MS`. The move itself always happens and `OnDatagram` still returns true; only the logging is gated. The line gets a "(N move(s) of the flow since the last such line)" suffix with the plural handled, and `Create` resets the notes alongside the others. The header comment changes to match.

I'll also update some comments for the new send-time scheme, where per-slot secret bits replace the report clock. The too-old message then speaks of a report sent N s ago. Tests should update the expected single-move text. A new test should replay one echo from 20 ports each millisecond for 2 s, then once more after another second. It should check that every replay moves the flow, that exactly three lines appear, and that their counts are 1, 1000 and 1000.